The source formatting across the graphics code and neighbouring files is inconsistent. Function definitions put their opening brace on its own line, while class bodies and control statements keep it on the same line. Several lines run past the width the rest of the code respects. A few inline members pack multiple statements onto one line. Includes are not fully in alphabetical order.

I want these files brought to one consistent style with no change in behaviour. That makes diffs easier to review and lets the formatter be re-run without producing noise.

Right now the graphics file mixes two brace styles. Every free function and member definition, such as FromQColor, ColorToRGB, NewImageRGB32 and the TBitmap methods, opens its body on a new line. The blocks inside those bodies (if, for, lambdas) attach the brace to the same line. The header does the same: class bodies attach, but Changed() in TGraphic and TPicture uses the separate-line form. Modified() and LoadFromImage cram two statements onto one line. The shell-helper and icon-registry files carry the same split.

I want to settle on attached braces everywhere, because that is already what the bulk of the code uses for classes, namespaces and control flow. The alternative, moving everything to separate-line braces, would touch far more lines and fight the existing class layout. Running the formatter over whole files, rather than fixing the worst spots by hand, is what keeps it from drifting again. I'm deliberately not touching semantics: no renames, no reordering of statements, no change to initialiser lists beyond where the brace sits.

Long lines get wrapped at what looks like a limit of about 100 columns, probably. These include the byte-count expression in NewImageRGB32 and the scanline copy in TBitmap::CopyFrom. The GetLocation call and the GetItemUIObject signature in the shell helpers are reflowed the same way. The SystemColor constexpr in the header becomes a normal multi-line body. The trailing comment after the ToQColor declaration gets one more space, so it lines up with the comments on FromQColor and ToQRgb.

A few edge cases need attention. Constructors with member-initialiser lists, such as TBitmap's image and copy constructors, now end with the brace on the last initialiser line. I need to check that this reads sensibly, especially for the conditional convertToFormat initialiser. Short bodies that already fit on one line stay as they are: the TIcon constructor with its empty body, and the Image() accessors. In the icon registry, the include of sys/stat.h moves between string and unordered_map. That is purely alphabetical. As far as I know that header has no ordering dependency on the others, but it still needs a quick look that nothing relied on the previous position.

The change naturally spans the graphics header alongside this file, plus the shell-helper and icon-registry sources, since they share the same style problems. Other files in the project probably have the same issues and may need the same treatment. I'd rather do it in one sweep than leave a half-converted tree.

Since nothing functional changes, the thing to pin down is that the build output is unaffected. Everything should compile cleanly with no new warnings, and existing tests should pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no further edits. If it does, the configuration and the checked-in code disagree. That is exactly the drift this cleanup is meant to end.